Master–detail linking does extra work on every lookup: each time the master's current link values are needed, the link field names are split from text and looked up in the master again. This should be cheaper. The detail must still follow the master correctly after the master reloads with its fields in a different order.

Today `masterRowValues` splits `masterFieldsText` on every call and runs `findFieldIndex` on the master for each name before reading the cells of the current row. The work repeats even though the answer only changes when the master's field list, the master or the link field names change. I want to keep the resolved indices in the detail's Impl and redo them only when needed.

Resolving them once in `setMasterSource` is not enough. The master can be reloaded later, for example through `loadFromPacket`, with a different field list, and fixed indices would then read the wrong columns. So the cache is keyed to a version number of the master's field list. `rebuildFieldIndex` renews that number, and I compare it against the number stored with the cache. `setMasterSource` resets the stored number to 0. That forces a new lookup as long as a real version number is never 0, which is probably true if `nextVersion` starts above 0, but I need to check.

The cache fields are `mutable` because `masterRowValues` is const. The existing checks stay: the count must match `detailIdx` and must not be zero, and a missing field (index -1) still returns false.

The test should reload the master with the link fields in swapped positions. It should then check that the detail rows still match the current master row, and again after moving to the next master row.